Several test files each carry their own identical copy of the helper that detects leaked handles by probing the lowest free handle slot, and two of them also repeat the ping event listener. Make that handle check available from the common test support header so every test uses one definition and the duplicates can go.

The shared test support header already offers inline helpers such as NowMs, built on QueryPerformanceCounter. Meanwhile HandleProbe is written out separately in the real ping tests, the wait tests and the timer/ping thread tests. Each copy creates an unnamed auto-reset event, closes it and returns its handle value as a uintptr_t. Windows and Wine give out the lowest free slot, so that value climbs when something leaks. Counting the process's handles is not an option because under Wine that count reads 0. I put that reason in the comment so nobody swaps the probe for a handle count later.

I make the helper inline because the header is included from several translation units, and I add <cstdint> for uintptr_t. Each test file then drops its local copy. Leaving one behind would clash with the header's version, so each file needs checking. No new test is needed. The existing leak tests, such as RepeatedEchoesLeaveNothingBehind, compare a probe taken before and after and keep covering the helper.